Our value-parameterized test suites show up in test output with bare numeric indices, like Table/Splitting/3 or DecodeErrors/2. When one fails, or when someone wants to run a single case with a filter, they have to count through the Values list to find out which input it was. Every INSTANTIATE_TEST_SUITE_P across the message-decoding tests should give its cases readable, stable names taken from a meaningful field of the case: the input message, status, command, or expected error. Failures would then identify themselves.

Right now every INSTANTIATE_TEST_SUITE_P call in these tests passes only a prefix, a fixture and a ::testing::Values list. GoogleTest therefore numbers the instances by position. The case structs already carry a field that identifies each case well: ClassCase::message, SplitCase::message, CommandCase::name, and TDecodeErrorCase::Error for the shared DecodeErrors fixture. So the fix is to pass a name generator as the fourth argument.

Raw field values can't serve as names. GoogleTest accepts only alphanumerics and underscores, rejects empty names, and fails on duplicates. These inputs hold embedded NULs ("\0""2"s, "\0"s), control bytes like \x1C and \x1D, leading spaces, and empty strings. So I want one shared helper, test::NamedBy. It takes a pointer to a member, or a lambda for composite keys such as field3 plus field4 in the descriptor cases. It sanitizes the string into a legal identifier and keeps names unique, probably by adding the index. Writing a separate lambda in each suite would repeat that sanitizing everywhere. Several sibling suites need the same treatment, so NamedBy belongs in the shared test header next to DecodeErrors.

Duplicates are a real concern. CommandCase has several cases whose name is empty, and the decode-error suites repeat messages such as "List index out of bounds (3)". Uniqueness must not depend on the field alone. The check is that the suites still instantiate without GoogleTest's duplicate-name error, and that names such as the one for the "\0"-bearing split case stay stable between runs.